The table window's Open and Save commands are greyed out, so a game at a table cannot be kept and picked up later. They should work. Save should write the table to a file, and Open should bring it back in a new window exactly as it was. That includes a table saved at a hand's end, which should reopen showing how the hand ended. The classic game's Open must also stay safe: if a player points it at a table's file, it should refuse with a clear message that tells them to open it from the table window, rather than failing with a confusing parse error.

In this file, savePresentGame builds the saved-game text and reads it back with readSavedGame to confirm it opens to the same game. It then writes the bytes through a QSaveFile, unbuffered, so that a full disk shows up as a short write. The writing part is useful for more than the classic game. Table saving needs the same careful write. So I am splitting the QSaveFile portion into writeWholeFile(path, bytes), which returns a FileOutcome. savePresentGame keeps its round-trip check and then calls it. FileOutcome and readWholeFile move out of the saved-game header into a shared WholeFile header, so the table storage code can use them without depending on the classic game. I considered copying the write logic into the table code instead, but that would mean two places to keep the short-write handling right.

Table files start with a marker line, "pipwright-table ". openPreviousGame reads the whole file, capped at SavedGameLimit. It should check that prefix before handing the bytes to readSavedGame. On a match it sets opened.reason to a translated message pointing at the table window's Open and returns without a game. A plain prefix check on the raw bytes is cheap, and it runs before any parsing, so a table file can never be partly read as a game. Keeping the mark here as a constant is probably tied to what the table writer emits; I still need to check that the two agree exactly, trailing space included.

Elsewhere, TableWindow gains a constructor that takes a prepared session. That constructor replays a stored hand end. The Open and Save actions get connected to real handlers. Tests should cover a few cases: a table saved after a move reopens equal and plays on; a table saved at a hand's end shows the same status and the Onward button; and an existing file is replaced only when the player agrees. A test that feeds a table file to openPreviousGame and expects the refusal reason would also be worth adding.